The asio connector has several faults around timed-out requests and teardown. The rest of an answer cut off by a time-out can be misread as the start of new frames, for example when its text contains "SOF", so the next request fails at once. Ids of timed-out requests are remembered with no end in time, although their answers may never come. Skipping buffered input can go on without bound against a peer that never pauses. An owner that is going away cannot stop the log and event handlers from being called on it afterwards. It should be able to, with a bounded wait.

Today the connector reads each answer with a SOF frame parser over a receive buffer. After a time-out it remembers the request's id in a deque of strings, capped at kMaxTimedOutIds, so that a late answer is recognised and dropped. It also has drainBuffered(fd), which skips whatever is already buffered before a request. The event handler is called outside the lock, through afterUnlock when a Scope ends, while log records may be made with the lock held. Nothing stops those calls once the client that owns the connector decides to go away.

The "SOF" problem comes from the stream position. When a time-out cuts an answer midway, the rest of that frame is still on the wire. If the next request scans it as fresh input, the bytes "SOF" inside a payload such as "SOFTWARE" look like a header, and the next request gets an empty frame and fails at once. The fix is to keep parser_ across the requests of one link and reset it only on connect. The tail then finishes its own frame, that frame's id matches a timed-out one, and it is dropped. I am documenting this on the member because it is easy to "tidy" back into a per-request reset.

For the timed-out ids, a cap alone is not enough. An id whose answer never comes stays in the list until 64 newer time-outs push it out, and it is checked against every answer until then. I want each entry watched for a span of answered requests instead. So the deque holds a TimedOutId with the answered_ count after which it is forgotten (kWatchedAnswers), and countAnswered() advances answered_ and prunes. A count of answers is used rather than a wall-clock time because late answers arrive in order relative to other answers, not relative to time. A watchedTimedOutIds() diagnostic lets a test check that a recognised late answer leaves nothing behind. Like pendingInputBytes, it reports 0 when another thread holds the link. drainBuffered also gets the request's deadline and the request text, so a peer that keeps sending fails the request with a time-out instead of spinning. Since that time-out can happen before anything was sent, failTimeout takes a sent flag. Its message and whether the id is remembered should probably depend on it.

For teardown I am adding retire(), an override of a new base Connector method. Every Scope counts itself in ops_ under ops_mutex_ and notifies ops_done_ when it ends, which is after its events are delivered. retire() waits on that condition for at most kRetireWait, then sets retired_. After that, getLogHandler returns a no-op, so not even the default sink is used, and events must be skipped as well. A handler that calls retire() from inside an operation cannot wait for itself. A thread_local list of the connectors the thread is inside lets retire() subtract its own operations. The wait is bounded because the lockless disconnect that comes before it ends a running request quickly, so only a blocking handler can use up the wait.

The lockless disconnect reads fd_ under fd_mutex_ alone, and it also needs to read the connected flag consistently. So taking the link down goes through markLinkDown(), which clears connected_ under fd_mutex_. closeLink and the drain paths need to use it. eofMessage appears to lose its last use and can go.

Tests should pin down several things: a cut answer containing "SOF" followed by the next request's answer returns that answer and leaves watchedTimedOutIds() at 0; a peer that never pauses makes a request time out within its bound; an id whose answer never comes is forgotten after enough answers; and no handler runs after retire(), including when retire() is called from within a handler.